The fast path in `lrfd_beam_loads` should produce each beam's load through the same evaluation used for any influence line, not through its own copy of that arithmetic. Today it re-derives, inside a local set of lambdas, how a unit line is read at the wheel positions and integrated over the loaded width. Those formulas can drift from the general line evaluation without anyone noticing, and the loads are meant to match the full computation bit for bit. The loads must stay identical, and the function should keep skipping the pass over bays the loaded width cannot reach.

For each loaded width `j`, the function finds the bays holding the left edge, the two wheels and the right edge (`k0`, `k2`, `k8`, `k10`). It then loops over the beams `m` from `k0` to `min(k10 + 1, beams - 1)`, since only those beams have unit lines that are nonzero under the load. For each of those beams it defines lambdas `y`, `slope`, `area`, `value_at` and `integral_to`. Together these give the unit line's value and running integral, and the load is wheel values plus lane integral. It also builds a 1-based `BeamRow x` of beam places, plus a `Line geometry` holding the same places, which is used only to find bays.

My concern is that this reimplements line evaluation: reading a value at a point, integrating from the start of a bay, and choosing which bay each wheel falls in. The comment promises the result equals `line_of` to the last bit, but that only holds as long as these lambdas and the general evaluator apply the same operations in the same order. The general path probably goes through `Effect` and its `at(u)`. If that evaluator ever changes, this copy silently diverges.

The better approach is to keep the shortcut only where it saves work, which is not walking every bay to build a whole line, and hand evaluation back to the shared code. For each reached beam I copy `geometry` into a `Line unit`, put 1 at `y[m]`, and fill in the two adjacent slopes and the cumulative areas. Each uses exactly the expressions `line_of` would use for a row with 1 at that beam: `(1.0 - 0.0) / span(m - 1)`, `0.0 + 0.5 * (0.0 + 1.0) * span(m - 1)`, and so on. The area beyond the beam is copied into every later bay. I then call `Effect{&unit, setup.wheel_line, setup.lane_per_foot}.at(u)`. Once that is in place, the wheel bays `k2` and `k8` and the separate `x` row are no longer needed. `span` can read `geometry.x` directly, and only `k0` and `k10` are still required to bound the loop. The alternative of keeping the lambdas and adding a cross-check only detects drift; it does not prevent it.

This relies on a default `Line` having zero `y`, `s` and `area` entries, because the copy only sets the entries near `m`. I need to confirm that in `Line`'s definition. I also need to check that `Effect::at` locates the wheel bays the same way `bay_from` does here, and that the areas and slopes `line_of` produces really use these operation orders. Otherwise the bit-exact claim fails.

Edge cases. With one beam, `m` is 0, and both the `m >= 1` and `m + 1 < beams` branches are skipped. The slope stays zero, which matches the old `beams == 1` guard, and `span` is never called past the last place. At the first beam there is no left slope and the area is zero. At the last beam the trailing area loop is empty. `geometry.bays` stays `max(1, beams - 1)`. Copying a `Line` per reached beam costs a little, but only beams near the load are visited.

The test should compare these loads against loads computed through `line_of` for every beam, requiring exact floating-point equality rather than a tolerance. It should cover one, two and many beams; loads placed against either edge; a loaded width inside a single bay; and a loaded width spanning several bays. It should also cover uneven beam spacing, so that the span expressions are actually exercised.